Today the fleet comparison handles bad inputs badly. A mistyped or missing inventory name turns into a machine that seems to lack every plug-in. Naming the same file twice, directly or through a folder, counts it as two machines. A folder that cannot be listed stops the whole run. A file that is only partly read makes every plug-in it lost look missing on that machine, and the "failed reading" message gives no cause.

Wanted: unreadable names are reported and skipped, and a repeated file is read once with a note. A folder that cannot be listed is reported while the others still count. Read failures say what went wrong. The plug-ins of a partly read machine count as unknown rather than missing. The run still refuses when fewer than two inventories are left.

Today `inventoryPaths` calls `listInventories` with an out-parameter `paths` and a single `problem` string. On failure the run stops. It then requires at least two paths and checks for a name clash. `listInventories` treats anything that `fs::is_directory` rejects as a file. A name that does not exist therefore reaches `readMachines`. There the code emplaces a `Machine`, opens the `ifstream` and calls `readMachine` on a stream that never opened. The result is a machine with an empty or failed inventory, which the table then shows as missing everything. A folder that cannot be listed returns false and ends everything, even when the other arguments are fine.

I want gathering to collect several messages instead of one. Some of them are real trouble and some are only notes, for example that a file was named twice and is read once. So `listInventories` returns the paths and appends to a vector of `Notice` values, each holding a line and a `trouble` flag. After it, a new step called `dropUnnamedAndRepeated` removes paths that give no machine name, and paths that reach a file already listed. I add a `tell` method on `Run` that prints every notice and sets `trouble` only for the ones that count. A missing name becomes a notice using ENOENT's message. I keep the name-clash check as it is, but it runs on the cleaned list.

Reading is the second place a missing file can show up: a file can vanish between listing and reading, or simply be unreadable. So in `readMachines` I open the stream before emplacing the machine. If the open fails, I report "cannot read" with the errno text and skip the path, so no empty machine is left behind. Because paths can drop out here too, I check the count of at least two again on the machines actually read in `runFleet`. That is why the message moves into an `enoughInventories` helper, used both before and after reading. I have to capture errno right after the failed open, before `progress.wipe()` could overwrite it.

For files read only in part, `readMachine` gains a `why` out-parameter, so "failed reading" can say what failed and where. The machine's `complete` flag then needs to reach `PluginTable`. I pass a parallel vector of bools next to the inventory pointers, which matches the new constructor. In the comparison, a plug-in absent from an incomplete machine is unknown, not missing. That needs a `kUnknown` value in `Versus` and an `unknown` flag in `Installs`, and `statusOf` has to consider only machines whose installs are known. The test helper that builds a fleet directly has to pass `why` and `complete` too.

There are edge cases to watch. A reference machine whose path is dropped probably makes `indexOf` return nothing, which the existing comment already allows for. The duplicate check compares sizes first and calls `fs::equivalent` only on size matches, so it does not compare every pair. A file that has no size still matches an identical path string. Output files inside a folder remain excluded.

Tests should pin down several things. A nonexistent argument gives "cannot read" plus the ENOENT text and adds no machine. The same file given twice, or once directly and once through its folder, is read once with a note that does not turn the exit status to 2. An unlistable folder is reported while the other inventories still compare. Dropping down to one readable inventory exits with 2 and the "needs at least two" message. A truncated file reports a reason after "failed reading". A plug-in lost from a truncated file is shown as unknown, not missing.